Two benchmarks that measure a "floor" (the same Collect calls plus a bare transaction of prepared statements that rewrites the same part rows) each carry their own copy of that floor. Each copy has its own row struct, its own SELECT from kemenyalkatreszei, its own DELETE and INSERT statements and its own bind loop. The copies have already drifted in which columns they carry. I want both benchmarks to measure the floor through one shared piece of benchmark support, so that it is written the same way everywhere. Each benchmark should still choose which rows it reads and which rows it deletes.

In this benchmark, BM_CollectAndBareInserts prices one chimney and opens a second connection to the benchmark file. It reads the part rows with ajanlatkemenyeazon=-1 into a local Row struct, ordered by azon. Then it prepares a DELETE of the unmodified rows (modositva='F') for that chimney and an INSERT that hard-codes -1 for both ajanlatazon and ajanlatkemenyeazon. Each iteration calls Collect, runs BEGIN, deletes, binds and inserts every row, and COMMITs. A failed commit skips with "commit failed". The batch benchmark in the other file does nearly the same thing, but its Row also carries offer and chimney, its SELECT has no filter, and its DELETE clears the whole table. That is two structs named Row and two bind loops with different column positions for the same table. Any change to how the floor writes rows has to be made twice, and the two floors can quietly stop measuring the same thing.

The fix is a shared header under bench/support. It provides a row type carrying all the columns the batch version needs, including offer and chimney, a reader that takes a WHERE clause, and a writer object that owns the prepared DELETE and INSERT. This benchmark passes "ajanlatkemenyeazon=-1" as the filter. The batch one passes "1", so it keeps reading every row. The DELETE text stays a constructor argument, because the two benchmarks really do differ there. One keeps manually modified rows and touches only chimney -1. The other empties the table. I considered a parameterised DELETE built from the same filter, but the modositva='F' condition only applies here, so passing the whole statement is simpler and clearer.

One behavioural detail changes. This file currently hard-codes literal -1 for offer and chimney in the INSERT text. With the shared row type, the writer will presumably bind whatever ajanlatazon and ajanlatkemenyeazon were read back. The chimney column is -1 by the filter. The offer column is probably -1 for these rows as well, since the original floor wrote -1 there. I should confirm that against what PriceChimney stores, so the floor still rewrites the rows it replaces.

Lifetime is the main edge case. Today the statements are finalized by hand just before sqlite3_close. If the writer owns them and finalizes them in its destructor, it must be destroyed before the connection closes. Otherwise sqlite3_close returns SQLITE_BUSY and leaks the handle. So I wrap the writer and the loop in an inner block and call sqlite3_close after it. The loop keeps the same shape: Collect under DoNotOptimize, then a write that reports commit failure as false, which maps to the same SkipWithError message and break. The rows counter still reads rows.size() after the block, so the rows vector stays outside it.

Besides the header itself and the batch benchmark, the bench build probably needs the new header in its sources. I should also check whether any other benchmark has grown a third copy of this floor that could use the helper too. The writer should keep BEGIN and COMMIT on the same connection and reset both statements after each step, as the loops do now. It should also bind kod with SQLITE_STATIC, which is fine because the rows outlive every call.

To verify, I want the rows counter in both benchmarks to match what it was before. After one write, the table should hold the same number of rows for the chosen scope, with the same values in each column, including offer and chimney. Running each benchmark briefly should show floor times in the same range as before, which confirms the shared writer did not add or drop work from the measured loop.